Number formatting in the text output picks its layout by comparing each value against single-precision powers of ten, and those are computed with powf on every call. Values that sit near a threshold can format differently between builds if the math library rounds powf differently, and the work is repeated for every number written. The thresholds should be fixed and identical everywhere, and the cost per number should go down.

Append_Number compares the magnitude of a value against thresholds built by the p10 lambda. Today that lambda calls std::pow(10.0f, float(e)) and widens the result to double. The comment says the format table was tuned against single-precision powers of ten, so the float rounding is intended and has to stay. The trouble is that powf is not guaranteed to be correctly rounded. A different libm or compiler could return a neighbouring float for some exponent, which would move a threshold by one ulp and change how a borderline value is printed. The call also runs every time a number is formatted, which is probably a hot path when output files are written.

I'll keep the lambda and its float-then-double semantics, but serve exponents from −20 to 20 from a constexpr table of float literals. Those literals are correctly rounded by the compiler and match what powf gives on the reference setup. Outside that range, the lambda still falls back to powf, so any exponent is still handled. Indexing is e plus the lower bound, and both range checks are inclusive. The a < 1.0e-12 branch is untouched. A test should format values exactly at and just beside a few float thresholds (for example 1e-7f and 1e10f widened to double) and pin the resulting strings.